When saving a month's time record fails in the variable-pay tests (vacation, termination, thirteenth salary), the test keeps running and fails later on wrong amounts, or not at all. A failed save should stop the test right there, at the call that failed.

Right now RecordMonthWithOvertime is a void helper that ends with ASSERT_TRUE on SaveTimeRecordMonth. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. So the failure is recorded, but the caller's loop goes on writing the other months. Then the vacation, termination or thirteenth checks run against missing data. The first error that shows up is probably a wrong amount, not the failed save.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each loop. Instead I'll have the helper return the save result as a bool and leave the asserting to the caller. Each call site then becomes ASSERT_TRUE(RecordMonthWithOvertime(...)). Inside the loops this stops the test at the first month that fails, and the failure message points at the caller's line. I'll add a comment to the helper saying it returns false when the record could not be written. Every caller has to change: the vacation, termination and thirteenth tests. The thirteenth one-line for loops need splitting so the assertion reads clearly. The no-overtime case (0 days, 0 minutes) is asserted too, so its save must succeed as well.